The main window has menu entries for initialising a USB bridge and for listing serial numbers, mnuInizializzaUSB and mnuListSN, but clicking them does nothing. A technician preparing new bridges has to program each one's EEPROM with a name and serial number, record it in the serial-number register, and later consult that register. Both entries should open working screens, and the same two jobs should also be possible from the command-line tool.

Today FMainZEMSETUP's constructor connects Click handlers for the export, memory-test and diagnosis entries, and each handler builds a worker such as Diagnosis from the host, platform and gate and calls Run. mnuInizializzaUSB and mnuListSN never get a handler, so nothing happens when they are clicked. I am following the same pattern. An InizializzazioneUSB worker takes the host, platform_, settings_ and options_.programFolder and runs. The register is probably a file kept in the program folder, which is why both new screens get that folder. An FListaSN form takes the host, settings_ and the folder. Its Load takes an index and two output strings, a name and a serial. Those look meant for a caller that picks an entry, so from the menu I pass 0 and throw the outputs away, since here the list is only for viewing. The two handlers also have to be declared in the window's header.

The register is shown as plain text, and the form layer has no control for that yet. So I am adding a RichTextBox control kind. It takes focus. The renderer shows it as a QPlainTextEdit, maps 8-bit characters through Latin-1, turns CRLF into LF for display and back again when the user edits, and applies the model's font name if one is set. The CLI gets usb-init and sn-list with matching usage text. Tests should check that a CRLF text makes the round trip through the widget unchanged and that characters above 127 keep their value. They should also check that sn-list prints the register and that usb-init's default serial is the last number programmed plus one.